When another console has changed the lock file since this page read it, the page's own lockout change is refused by raising an error. That error is reported as if another console had changed the settings, and it runs the usual undo path. Separately, anything at the lock file's path that is not a regular file is treated as another console's change, so switching the lockout on cannot replace it. The refusal should be reported plainly as the other console's lockout, with the page showing what is stored. Something that is not a lock file should not block the change.

Today `requireLockFileAsRead` and `lockFileChangedElsewhere` throw `qmk::LockoutChangedError`, which derives from `SettingsChangedError`, and set `lockFileChanged_`. `Libraries::storeChange` catches the error and runs the undo lambda, which has to check that flag to skip restoring the settings version. Afterwards `showStoredLockout` puts the stored lockout on the page. Using an exception for an expected outcome drags in the settings-change reporting and forces flag juggling in the undo. I'd rather have a `const` check, `lockFileAsRead`, that returns a bool. The write lambda records a local `changedElsewhere` and returns early, both on that check and when `writeIfStillVersion` returns nothing. Then `showOtherConsolesLockout` shows the stored lockout and tells the administrator. A `tellingOtherConsoles_` flag holds the notice until it is told. With that, the undo lambda needs no special case, and the error type can go.

For the non-file case, I'd add a `takeWhatIsNoFile` parameter to `stillVersion` and `writeIfStillVersion`. It uses `lstat`, so a directory or symlink at the path counts as unchanged. `writeSettings` passes false so its behaviour stays as it is. The rule for another folder's path stays the same: it counts as read only while no version is known. Tests should pin down two things. A change made after another console's write leaves that write in place, and the page then shows it along with the notice. A non-regular file at the path gets replaced. The `FolderKeepsItsFiles` helper is probably no longer needed.